When a level ends, a tip on show at that moment is ended for good, as if the player had followed it. He never got to act on it, because it came up after his last press. So it is never offered again. A tip cut short by the level's end should come back on its next occasion in a later level. A press on the finish panel's buttons should still end it.

Today the finish level panel has one helper, clearTips, and it calls iTips::clear. Both startAnimation and OnButton use it. clear marks the tip on show as done, so when the level ends with a tip up, that tip is lost for good. The tips interface probably has a takeAway call for exactly this case: other screens (the game's pause and board, the shop's lock and hid) are moving to it for tips the player never got to follow. The fix follows that split. startAnimation should take the tip away, because nothing the player did closed it and it should come again. OnButton should still end it, because a press on the panel's buttons passes a tip the same way any press outside a tip does.

I will split the helper in two, takeTipsAway and endTips, and comment on why each call site uses its one. I will not just switch the single helper to takeAway, because that would also let a tip the button press closed come back. Both helpers should still do nothing when iTips::get returns null. A test should check that a tip on show when the finish animation starts comes up again on its next occasion. It should also check that a tip ended by a finish panel button press does not.